Today a recording in the run queue always runs with the window's speaker count, clips setting and label. There is no way to give one item settings of its own, or to change the order of waiting items. A command line also cannot pass choices with the recordings it adds. Users want to set speakers, clips and a label per item from the queue list, drop them to go back to the window's settings, and reorder items by menu or drag. A command-line start should be able to hand choices to every recording it names, including ones already listed, as long as they are not running.

The queue interface now takes paths in through addToRunQueueLater and addPathsNow, with no way to attach choices. prepareQueueItems assigns the pass's choices and labels to every waiting item alike. The reading threads carry only paths in beingRead, so any choices a start gives have to travel beside each batch and be applied when its answer arrives. That is why addPathsNow and addToRunQueueLater gain an OwnChoices argument with an empty default, which leaves existing callers unchanged. keepWhatIsBeingRead must then add each batch with its own choices rather than merging all paths into one list. When the session ends, only batches without choices can be kept as plain paths.

For list edits I plan one narrow setter per choice: setOwnSpeakerCount, setOwnClips, setOwnLabel and dropOwnChoices, all taking the selected indexes. Only waiting items change; the others keep what they ran with. Labels must follow every edit so no two items' folders clash. While a pass is active, that probably means running assignLabels again. An empty label gives the window's label back. Whoever asks for a label checks that it is a single folder name, and the dialog code does that, not the queue.

Reordering wraps moveItems and moveItemsBefore and returns the new indexes so the selection can follow. Edge cases that tests must pin down: items moving around a running item, indexes out of range, a drop onto the selection's own place leaving the order unchanged, and unsorted selections. A start's choices override an item's own choices field by field rather than replacing them whole. Recordings already listed still count as an edit when a start gives choices, even when nothing new was added.